The reset command puts the selected node and every parameter beneath it back to its default value, and this cannot be taken back. The editor is gaining an undo history for adds, deletes and field edits, and a reset is the edit that most needs undoing, since one click can wipe many typed values. Reset should become a single step in that history that undo and redo restore whole.

Right now ResetActionExecute walks the subtree of the selected node with a stack. For every non-group record it calls SetRecordValue, which writes default_value into value, notifies FTreeModel through NodeChanged, and sets FModified. Afterwards it rewrites ValueEdit with the selected record's value so that the pane's write-back finds nothing to change. Every one of these writes goes straight into the record and leaves no trace, so an undo history has nothing to take back. Pushing one history entry per record is also wrong. A single reset would then need many undos, and the entries have no name tying them to the command.

My plan is to keep the same walk but only collect work. I record each non-group record whose value differs from its default as a node, its old value and its new value. If nothing differs, the reset pushes nothing. Otherwise I push one TResetStep that holds the selected node and the list of changes onto FHistory. The step then does the writes and the model notifications on both redo and undo, probably through RecordChanged and ShowStepNode, and the modified flag will come from the history instead of FModified. That makes SetRecordValue and the manual ValueEdit refresh redundant here, and some includes can go as well. Tests should pin down three things: undo restores every changed value in the subtree, redo reapplies them, and a reset of an already-default subtree adds no history step.